Saving the EEPROM image can lose it on a power cut. The file can end up empty or half-written, or the rename may not last. A save that reports success should leave the whole new image on disk, and a failed save should keep the old one.

Right now SaveEepromFile writes the image to a temporary file, flushes it, closes it and renames it over the target. fflush only moves the data into the kernel, not onto the disk. After a crash the rename can therefore survive while the data does not, and the name points at an empty or partial file. The rename itself is only durable once the directory entry is synced. There is also a smaller issue: the error text reads errno after unlink-free but possibly clobbered calls. I want to capture the first failing errno and report that one.

My plan is to fsync the temp file before the rename. Any failure in flush, sync, close or rename unlinks the temp file and leaves the old image alone. After the rename I open the folder with O_DIRECTORY and fsync it. I treat EINVAL as fine, since some file systems cannot sync directories. When the folder sync fails I return 0 with a message saying the new image is already in place. The header comment has to document this. A test should check that a forced write failure keeps the old image and that a normal save still preserves permissions and link targets.